The soft reducer costs too much CPU for real-time use. Each hop runs the per-bin statistics and smoothing over the whole spectrum, even though removal only ever touches the bins between the two band settings. It also overlaps frames more heavily than reconstruction needs. I want the per-hop work and the number of hops per second cut substantially. When nothing is removed, the output must still reconstruct the input exactly. Moving the band while audio is playing must not leave bins entering it with out-of-date statistics.

Today `Workspace` sets the window to `framePairs / 4` and the hop to `framePairs / 16`, a quarter-window hop. It uses a Hann window for both analysis and synthesis and rescales by `1 / (1.5 * w)`, because squared Hann at that hop sums to 1.5. In `ProcessHop` the raw per-bin statistics are built for every bin from 1 to `half`, and the cross-bin and along-hop smoothing of `pL`, `pR`, `cRe` and `cIm` also runs over all of them. Only after that does the code work out the band `[first, last)` from `band1`, `band2` and `binHz`. Everything outside the band is computed and then thrown away.

I'll make two changes. The first is to halve the overlap. Using a square-root Hann window, `sin(pi * i / w)`, at a half-window hop, analysis times synthesis is sin² plus cos² across overlapping frames. That sums to exactly one, so the scale becomes `1 / w` and reconstruction stays exact with half as many FFTs. Hann at a half hop would also reconstruct, but not when applied both in and out, and I want to keep windowing on the synthesis side. The buffers sized from `h`, namely `history`, `readyL` and `readyR`, follow automatically. `hopSeconds` is probably derived from `h` too, but I need to check that. The along-hop smoothing coefficient `along` should also be checked, since each hop now spans twice the time and the same coefficient would mean a longer time constant.

The second change is to compute the band first and restrict the work to it. The smoothing reads `raw[k - 1]` and `raw[k + 1]`, so the raw statistics must cover one neighbour on each side. The range runs from `max(first, 2) - 1` to `min(last + 1, half)`. Bin 0 and bin `half` are still filled by repetition, but only when the band actually reaches that edge. Otherwise the real neighbour has already been computed and must not be overwritten. When `rule.removes` is false, `last` equals `first`, smoothing does nothing, and only a couple of neighbour bins get raw values, which is harmless.

Restricting smoothing has a catch. Bins outside the band stop updating, so their smoothed state goes stale. If the band later widens, those bins would resume from old energies. I'll keep the previous band in `FBandFirst` and `FBandLast`. Whenever the band changes, I'll zero the four smoothed vectors for bins that are in the new band but were not in the old one, the same as after a reset. Setting both members to 0 at reset makes every in-band bin count as new on the first hop. That matches the fresh state, assuming reset already clears these vectors, which I should confirm.

In the subtraction loop I'll drop the `g <= 0.0` skip so the loop stays branch-free. That is only right if the bin evaluators never produce a negative gain for a bin they leave alone, which I need to verify in both `EvaluateBinsBaseline` and `EvaluateBinsAvx2`.

Tests should pin down several things. With removal off, output must equal the input delayed by the latency, to near machine precision, which checks the new window and scale. With a fixed band, results must match a full-spectrum computation inside the band and leave the signal outside it untouched. After the band is widened mid-stream, the newly included bins must behave as after a reset. The Baseline and AVX2 paths must still agree. The band edges should also be exercised at bin 1 and at `half`.